A handful of source files no longer match the project's formatting style. In the search pane, the name-search frame declaration is wrapped although it fits, and the highlight style initializer and the long page-count label call are laid out by hand. Elsewhere, switch cases sit on one line, trailing comments in a struct are misaligned, and some test literals are packed into hand-made grids. The wanted outcome is that running the project's formatter leaves these files unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

In the search pane constructor, the FXVerticalFrame for the name-search lists is split over two lines, although the whole statement fits in one. The initializer for the single FXHiliteStyle entry, which gives matched words bold text on a yellow background, wraps by filling each line to the limit. In findPage, the call that sets pageLabel's text runs past the column limit. None of this is a bug. It is layout that the formatter would rewrite, so a formatting check reports these lines whenever it runs.

I will let the formatter's rules decide the layout and not invent a house style. The frame declaration goes onto one line. The FXHiliteStyle braces wrap two members per line, with the columns aligned. The pageLabel call breaks after the FXMAX argument, and the cast of total moves to a continuation line under the opening parenthesis. The other tempting option is to wrap everything by hand. I reject it because those choices would clash with the formatter again the next time someone runs it. The tokens, the order of the initializer fields and the format string "Page %d of %lld (%lld found)" stay exactly as they are.

The same pass covers other files. The case labels in scopeWord each get their return on its own line. The trailing comments in the Hit struct are aligned. In the test, the hostile-input vector is listed one entry per line, and the adjacent string literals in the axolotl check are split across lines. The split is safe because adjacent literals still join into the same string. In that vector I need to check that the std::string built with an explicit length of 14 keeps its embedded NUL byte and its length, and that no comma is lost when the entries are spread out.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. That includes the all-text tests, which check that the marked snippet still contains the matched word and that the hostile inputs still get a plain message or no results. A formatter dry run over these files should then report nothing.